A few user-facing messages in CCryptAndDe_old are still written as Chinese literals inline. They are the out-of-memory dialogs shown when encryption or decryption cannot set up its ciphers, the log line for a folder that cannot be listed, and the log line for a repair-list entry that lies outside the store. Every other message already comes from the shared texts table. These four should come from there too, so that all wording lives in one place and can be reviewed or translated together. The text users see must not change.

Most messages in this file already come from the `texts` namespace, such as the kKept… and kPathTooLong… strings beside them in the table. Four still sit inline. EncryptBody and DecryptBody each catch `std::bad_alloc` from MakeCiphers and show a literal in a message box. The encrypt one is multi-line and says the files were already encrypted the fast way. ListFailed appends a literal after the folder path. RepairNames appends a literal after the list path and the entry path. Leaving them inline means anyone working on wording has to search code instead of the table.

I'll move each string into the texts header without changing its text. The out-of-memory pair goes with the other pass-level failures such as kEncryptFailed. The two log suffixes go with the comma-led suffixes. They keep their leading "," or space because the callers concatenate directly. The encrypt string must keep its "\r\n\r\n" exactly. The callers become plain references, and the control flow (setting st.done and returning) stays the same. A test should check that each constant equals the previous literal byte for byte, and that the log lines for a folder that cannot be listed and an outside-store entry still read as before. It is probably also worth searching the file for any other inline wide literals I've missed.